Menu shortcuts in the chess board window (and the client window) only work in some focus situations: they should fire whenever the window or any of its controls has the focus. Also, opening the board-colours dialog should place it at the board window's position from the start, not appear elsewhere first and then jump.

Today buildMenus adds the board menu's and actions menu's actions to the window with addActions, so their shortcuts work while the window has the focus. But the wanted behaviour is that they also work while any of its controls has the focus, and that needs more than addActions. The same two lines sit in frmChessClient::buildMenus. So I'll move this into a shared windowparts::menuShortcuts(window, menus). It still adds the actions and also attaches a MenuKeys helper to the window, which should handle the keys that bare addActions misses. Both windows then call it with their menu lists.

For the colours dialog, mnuColors_Click shows the tool and then moves it. By then it is already on screen, so the window manager places it first. Passing pos() into showTool lets the position apply before showing. frmOptions::cmdBoard_Click gets the same fix. A test should record where the dialog stands when its Show event fires. It should also check that asking again from a new place moves the already-open dialog.